When a heading is no taller than the body text and spans both columns, the gutter between the two columns goes undetected. The page then reads line by line across both columns instead of column by column. The heading should come first, set off from the text, and each column should then read in order.

Right now findGutter sorts the narrow blocks by x and sweeps them left to right. It tracks the furthest right edge reached so far and records the widest gap that is at least the minimum, which is 1.5 character widths. A heading that counts as narrow (as tall as the text) and spans the gutter pushes that reach past the second column's left edge. The gap vanishes, findGutter returns nullopt and the columns merge. I can't simply drop tall blocks, because this heading isn't tall. Instead I'll let up to max(1, a tenth of the narrow blocks), widest first, cross the gutter. I sort by width descending, and for each number skipped from zero up to that limit I re-sort the rest by x and repeat the sweep. I return the first gutter found, so a clean layout still finds its gutter with nothing skipped.

The test should place a heading 0.53 wide, starting at x 0.05, across the gutter of the columns built by columns(longer, right, 0.8). Expected reading: the heading, then a blank line, then the left column followed by the right. The existing heading and three-column cases need to keep passing.